With `export ... --lod`, the written glTF puts every level of detail under one root node in the scene. A reader that does not understand MSFT_lod therefore shows all levels drawn on top of each other. Users also cannot choose how far the reduced levels are thinned, and cannot get each level as its own file for engines that import levels separately. The default should show only the finest tree to such readers. Users should be able to set the reduced levels' triangle shares with `--lod-ratios F,S`, and to pick `--lod-layout extension|grouped|files`. Bad values should fail with a clear message and write nothing.

Today `--lod` writes the whole chain into one .glb. The builder creates a node per level, hangs them all under a root node named after the tree, and puts only that root in the scene. The CLI test reflects this: it expects five reported levels ending in "LOD4 billboards", six nodes, and an Assimp face count equal to the sum of every level's triangles. That face count is the symptom. A plain reader walks the scene, reaches every level and renders them all. The MSFT_lod ids on the first node are only useful to readers that honour the extension.

I will make the extension the default layout. The scene holds LOD0 alone, and the coarser levels exist as nodes that only the MSFT_lod ids point to. A reader without the extension walking down from the scene then reaches node 0 and nothing else. The grouped arrangement is still useful for tools that gather levels by their `_LODn` names. So rather than dropping it, I keep it behind a flag on the scene, `allLevelsInScene`, which the builder checks next to the single-level case. The third option writes one file per level, named from the output stem as `each_LOD0.glb` and so on. Each file holds a single node, and the requested path itself is not written. That suits engines that import levels as separate assets. I prefer choosing among these with `--lod-layout` over inventing a second extension-free encoding.

The reduced levels' sizes become user-controlled through `--lod-ratios F,S`, the shares of LOD0's triangles for the two reduced levels. The chain the test now expects is four levels, with the last a cards level reported as "LOD3 cards: triangles 20 submeshes 5". That means the glTF builder must treat the card material like the billboard one. It shares the billboard colour atlas and the masked sampler, it gets a "card" name and a `_cards` picture name, and the missing-transparency error names whichever material lacks it.

Several inputs have to fail with a message and write no file. An unknown layout should say "--lod-layout needs extension, grouped or files, not 'flat'". The second share must not exceed the first, so `0.1,0.4` is refused with "may not exceed the first". A single value such as `40` should report "--lod-ratios needs two shares". Passing `--lod-ratios` without `--lod` should say "--lod-ratios needs --lod", because without a chain the shares mean nothing. These cases join the existing table of bad input, which already checks that nothing is written.

The help line grows long, so it wraps. The export synopsis ends after `[--scale S]`, and the next line reads `[--lod [--lod-ratios F,S] [--lod-layout extension|grouped|files]]`. The help test should match that exact two-line text.

For tests, the chain test runs with `--lod-ratios 0.3,0.1`. It checks four report lines and that LOD1 and LOD2 stay at or under 30% and 10% of LOD0's triangles, using integer arithmetic. It also checks four nodes named `chain_LOD0` through `chain_LOD3`, and that the scene's nodes are exactly {0}. The summed Assimp face count no longer makes sense there, so it goes. A new test covers the other two layouts. For grouped, the scene has one root whose four children are the levels. For files, each per-level file validates and holds one correctly named node, and `each.glb` does not exist. In the exporter's own unit test, walking down from the scene must reach only LOD0 by default. Setting `allLevelsInScene` must bring back the named root holding both levels.